The rsid front end keeps all of its argument handling inside the tool's entry function: building the send, detect and scan subcommands, checking raw-input and I/Q options, channel choice and MQTT settings. None of that can be exercised without running the whole program against real inputs. I want the interpretation of the command line to be something tests can call directly with an argument list and inspect the result, while `rsid send`, `rsid detect` and `rsid scan` keep exactly the same options, messages, help output and exit statuses they have today.

Right now run_tool builds a CLI::App, declares every option of the three subcommands, prints help for a bare `rsid`, parses, and only then calls helpers like parse_channel, parse_raw, check_scan and finish_mqtt_options. All four run inside the try that catches usage_error, and turning a CLI::ParseError into a status happens through app.exit, which returns 0 for help or version and a nonzero code otherwise that run_tool maps to exit_usage. After that it dispatches to run_send, run_scan or run_detect. All of the rules about raw input (every field but the channel count required, companded encodings not needing -b, --endian only little or big) and about scan (-t and -r together, the rate between min_band_rate and max_band_rate, a finite --center) live in this one file. The only way to check them is to run the binary.

I will move all of that behind one call that takes argc and argv and returns a value saying which command to run, with its filled-in options, or that the program should simply exit with a given status. Help, version, a bare `rsid` and CLI11 parse errors all become that exit case, carrying the status app.exit produced or exit_usage. run_tool then only installs signal handlers, asks for the parsed line, and dispatches. I prefer this to exposing each helper separately. Tests should see the same defaults run_tool sets up, such as detect.jobs from hardware_concurrency and channel "mix". They should also see how options interact, for example -v excluding -q and the MQTT options needing --mqtt. That only holds if the whole App is built in the tested code.

Two ordering details need care. Signal handlers are now installed before parsing rather than after. That should be harmless, since parsing does no I/O that SIGPIPE or an interrupt would affect, but I should keep it in mind. More importantly, the semantic checks that throw usage_error, such as a bad channel, an incomplete raw description, an unknown I/Q type or a malformed MQTT URL, must still reach the existing catch that prefixes "rsid: " and prints through tell_user. So I call the parser inside that try. That way such errors keep their current wording and status, and only CLI11's own errors are turned into the exit case inside the parser.

finish_mqtt_options rewrites argv through hide_mqtt_password so the password stays out of `ps`. The parser therefore has to keep taking a mutable char** argv, and it must still scan both "--mqtt URL" and "--mqtt=URL". Send never called it, and that should stay so. The stop_requested handling, which returns 128 plus the signal, stays in run_tool for scan and detect only, as today.

The new header and source file need adding to the build for both the tool and the test target. main.cpp no longer needs CLI11, cmath, iostream, thread or recognizer.h. Any of those that parse_raw or check_scan use, like parse_encoding, check_raw_format, parse_iq_type and the band-rate limits, move along with them. RSID_VERSION has to stay visible where set_version_flag now lives.

Tests should pin down the following. A bare invocation yields exit with exit_usage. --help and --version yield exit with 0. An unknown option yields exit_usage. -r without -t raw for detect is a usage_error, and so is -t raw without -e, or without -b for signed input, while mu-law without -b is accepted with 8 bits. --channel accepts mix, all and a positive number and rejects 0 or trailing text. For scan, a rate outside the band limits, -r without -t, and a non-finite --center are rejected. --ha-discovery without --mqtt is rejected, and a password in --mqtt is masked in the argv passed in.